The pulse command's input handling has drifted from the other commands. Its code, --width, --every and --rest errors quote the raw value in single quotes, so a value with odd or invisible characters prints badly. Its wording and examples also differ from what the pin commands now say about times and bytes. Pulse should accept and refuse values the way the rest of the tool does, with the same messages. Two more fixes: a pulse whose code equals the resting value changes nothing yet is reported as sent, and hardware failures should exit 1, not 2.

Today parsePulseCommand keeps two private helpers. byte() converts to UTF-8 and calls parseByteText, and duration() calls parseDurationText, which treats a bare number as milliseconds. Each option then checks its own range and writes its own message. Width and every are refused when zero or below, or above MAX_WIDTH_NS, which is only an alias for MAX_PULSE_WIDTH_NS. Every message wraps the user's text as '%1', so a control character, a stray quote or a very long value goes to the console as it is. The pin command already echoes through QuotedText and is moving its time options onto shared readers with a TimeRule each. Pulse is now the odd one out: the same "8ms" can be refused in two different voices.

I will drop byte() and duration() and go through the shared option readers. For the code and for --rest, the byte reader takes the option's name and, for the code, the noun "a code". For --width and --every I define two rules. Each has a bare-number unit of NS_PER_MS, so scripts that pass a plain number keep meaning milliseconds. Zero is not allowed, the cap is ONE_HOUR_NS, and each carries its own examples: "8ms, 500us or 0.5s" for width and "1s or 250ms" for every. The limit stays one hour, as the old message promised, but it is now stated in one place rather than through the MAX_WIDTH_NS alias. The messages parsePulseCommand still builds itself, for a second positional argument and for --count, get the same echo helper the pin command uses. The count message also gains an example.

The ordering between options stays as it is. --count above one still needs --every, --every still needs --count, and every must still be strictly longer than width. That comparison now works on a local int64 rather than on the optional. The readers write the parsed value into the command only when it is valid. For every, I read into a local so everyNs is assigned only after the width check passes. --rest reads into a plain byte first and then sets the optional.

In runPulseCommand there is a case nobody handles. If the code equals the resting value, the timer would write the same byte twice and still report a pulse as sent. The resting value is either --rest or the data register read from the port. I will check this before narrowing the timer slack. The message depends on where the resting value came from. If it came from --rest, it says the two are equal. If it came from the register, it says the register already holds the code and points to --rest. Either way nothing is written and the command returns 1. The two existing hardware refusals, lines not set to output and a read-back mismatch, return 2 today. They should return 1 as well, probably so that 2 stays for usage errors. I still need to check what the caller and the docs say about exit codes.

Edge cases to keep in mind: a value with spaces, such as "8 ms", must still parse the way the shared reader decides. A bare "0" for width must be refused. Something like "3600000000001ns" has to fail against the one-hour cap. Non-ASCII input such as "µs" is handled by the shared unit table, not here.

Tests should pin down several things. Check the refusal text for a bad code, a bad --rest, and a bad --width and --every, including a quoted echo of text with a control character. Check that a bare number is taken as milliseconds and that zero is refused. Check the --count message, and that every equal to width is refused. On the run side, check that code equal to --rest writes nothing and returns 1, and that the two hardware failures now return 1.